Writing an image file to an hln radio replaces its entire memory, including its personality and alignment, but the operation starts without asking the technician first. A confirmation prompt is needed so the memory cannot be wiped by a single accidental click.

Right now the writeImage row in the hln fault table runs WriteImageFromFile on the chosen path. It reports success, one of the connect failures, a failed verify or "Could not open file.", and it disables history and writes. Nothing stands between the technician's click and a full overwrite of the radio's memory. That matters because the personality and alignment data go along with everything else. I want a yes/no question asked before the write runs, and I want the exact wording fixed by the table so the test harness can check it.

The row already has a silent list and a notes list. I'm putting the prompt text at the front of silent because it appears before anything else in the run. I'm also adding the same text to notes so the row documents why the question appears. A test should pin the exact prompt string, its position before the other silent entries, and that declining the prompt leaves the radio untouched. Whether FamilyPage::WriteImageFromFile or the UI layer actually shows and respects the confirmation still needs a look.